When I press the key that opens the console, its character ends up typed. The console's input line starts with a stray "`", or "~" if Shift is held, and holding the key adds more. A text entry that is focused under the console gets the character as well. The console key should never type anything, whether pressed alone, with Shift, or held down. Every other key must keep typing as before, including keys pressed while the console key is held and text that arrives without a key of its own, such as a paste.

PumpEvents turns SDL_TEXTINPUT events into typed text. The only filter today is IsRepeatedTextInput, which drops a text event that has the same timestamp and contents as the previous one when no key went down in between. It has no idea which key produced the text. So the "`" that comes with the console key's SDL_KEYDOWN is passed on to whichever text input is on top, and so are its repeats and the Shift "~" form. SDL_KEYUP is not handled at all.

My plan is to record, on every SDL_KEYDOWN, whether the pressed scancode is one of the keyboard buttons bound to Utility/OpenConsole in NControlConfig. While that is set, text input is ignored. A key-up of a console key clears it. Matching on the binding is better than hard-coding the grave scancode, because the key can be rebound, and filtering on the text itself would break legitimate typing of "`". Every key-down sets the flag again, so pressing B while grave is still held clears it and "b" gets through. Text with no key, such as a paste, comes after the key-up and so is delivered. If no control config exists yet, no key counts as the console key.

The test queues, in order: "a"; grave with "`"; a grave repeat with "`"; B with "b" while grave is held; a grave key-up; grave with Shift and "~"; a key-up; then a lone "c". The receiver must end up with exactly "a", "b", "c". CreateControls is needed so that the binding exists.